An engine that plays one seat only ever sees its own cards and what it hears at the table: who won the auction, the winning bid, the three leftover cards, and each play or pass as it happens. Today the deal object can only be built from a full shuffled pack and an auction run through bid by bid, so the engine cannot keep its own picture of the deal. A search also cannot fill in guessed hidden hands and play on from the current point. Both are needed, and a deal built this way must continue exactly like the real one, to the same score.

Right now `CDeal` starts from `Deal(cards, first)` with the whole pack, runs the auction through `Bid`, and steps the play with `Play`. There are also `RelayPass`, `RelayPlay` and `MoveTurnOn` for feeding in moves, and `LeadAnyway`. Nothing lets a seat that knows only its own 17 cards enter the play phase directly, and nothing lets a search put sampled cards into the other hands once play has begun. The engine could fake a full pack and replay an auction to reach the same declarer and bid. But it does not know the bids that led there. Getting the auction to end exactly as it did at the table is fragile and mixes guesswork into state the engine does know for certain.

So I am adding two entry points. One starts the play from the auction's result: the declarer, the high bid and the leftover codes. It resets the counters, clears every seat's play row and hands over the leftovers through the existing `HandOver`, so the declarer leads. The other overwrites every seat's hand and the turn, sorting each hand with `SortHandOrder`. It leaves the auction, the play to beat and the counters alone. Together they cover the two uses: the engine's books built from what it hears, and a search filling in hidden cards on a copy of those books. Both end with `CheckHands`, so a bad row fails at once.

The test has to show that a deal taken up this way goes on exactly as the real deal does. For each of 40 random deals I run a random auction with `Bid(rng() % 4)` and skip any deal that does not reach `kPhasePlay`. I then build the books for one seat, holding only that seat's dealt slice of the pack, and start play from the real declarer, high bid and the cards at `kLeftoverFirst`. Straight away the books should be in play phase, with the same turn as the deal and an opening flag of 0. The declarer's hand should hold `kMaxCards` if the declarer is the watching seat. Otherwise it holds only the `kLeftoverCards`, because the other hands start empty.

Then I play the real deal on at random and relay each step into the books. A row whose first slot is negative is a pass and goes through `RelayPass`; anything else goes through `RelayPlay`. I follow each relay with `MoveTurnOn`, so the relay calls probably do not advance the turn themselves; that is worth a check. At a random step below 40, I copy the books and fill in the true hands and turn. The copy must match the deal byte for byte in `m_aHand`, `m_aPlay`, `m_toBeat` and `m_aToBeat`, and must agree on `m_nToBeatSeat`, both spring counters, the opening flag and `Unit()`. Comparing with `memcmp` relies on those members being plain int data, which I believe they are.

Matching state alone does not prove behaviour, so the test also plays a copy of the deal and the sample side by side to the end. At each step they must report the same `LegalPlays` count, and both must accept the same chosen row with `kPlayAccepted`. The sample has to reach `kPhaseOver`, and every seat's `Score` has to match the original's.

Some stop steps come after the deal has already ended, so not every game gets tested. I count the games that are taken up and require more than 10, so the random seed cannot quietly skip the real check. I also want the declarer sometimes to be the watching seat and sometimes not, which the varying `seat` and starting seat should give.